Member variables across the code drop the `m_` prefix. `RunSavePaths` still calls its set of paths already taken in a run `m_taken`. It should use a plain descriptive name like the rest, so every class reads in one style and nobody has to switch conventions between files.

`RunSavePaths` keeps a `QSet<QString>` of paths handed out in the current run. `isFree` checks a path against it, and also against the file system when `keepExisting` is set. `take` appends `_2`, `_3` and so on to the stem until a free name turns up, then records it. `clear` empties the set. The only problem is the name `m_taken`. The same sweep gives `WordEngine` and `FileTool` plain names such as `document`, `readPath` and `readStatus`, so this member should become `taken`.

This is a pure rename with no change in behaviour. The header has to change with it: the declaration and the inline `clear()`. In this file, `isFree` and the insert at the end of `take` change. No local variable or parameter in these functions is called `taken`, so nothing is shadowed. Anything else that touches the member still needs a look, though as a private member it is probably only used here. The existing tests should pass unchanged: a repeated path gets a numbered name, and `clear` frees names again.